Today the choice between TurboJPEG and FFmpeg for decoding Motion-JPEG sits in a process-wide switch. The tests flip it and then have to remember to set it back, and it reaches every engine at once. Each capture engine should carry its own choice, fixed when it is created. Then two engines can decode differently side by side, and a test that forgets to restore the switch cannot leak into other tests.

Right now `capture_detail::DecodeJpegDirectly` is an inline atomic bool that defaults to true. `FfmpegProducer::open` reads it to decide whether an MJPEG stream gets a `JpegFrameDecoder`. The two comparison tests set it before building a `CaptureEngine` and reset it to true afterwards, and one of them resets it both inside and after its loop. Because the switch is global, state leaks between tests if one fails early on an ASSERT before the reset. It also means no two engines can differ.

I want the setting to be a constructor argument on `CaptureEngine`. It is an explicit enum so that call sites read clearly, and it defaults to TurboJPEG-first so existing callers keep their behaviour. The engine stores it as a const member, and `Session` passes a bool down to `FfmpegProducer`. That producer gets a defaulted `turboJpeg` parameter and keeps it in `m_turboJpeg`, and `open` checks that instead of the global. Once nothing reads the global, I drop it. The tests build each engine with the mode they want and no longer restore anything. What they should pin down is that the two modes still give matching frames, and that damaged pictures are survived in both.